Success returns in the RSA engine are still written as a bare 0, while sibling code (DSA engine, key classes, PublicKeyAlgorithm) is moving to the named success status. Inside the RSA engine, the ranged first-prime helper also builds its upper bound of two to the power of half through a Pow call whose status is never checked. I want the RSA engine's success paths to read the same way as the rest of the crypto code. I also want no big-integer result left unchecked or built in a roundabout way, so status handling stays consistent and auditable.

Right now RsaEngine::SetKey, PublicOperation, GenerateWith and the GeneratePrimes helper all end with a literal return 0. Their error paths propagate rc from callees. The DSA engine, RsaKey, DsaKey and PublicKeyAlgorithm now return kStatusOk on success, so the RSA engine is the inconsistent one. I'll swap each bare success 0 for kStatusOk. The value is the same, since callers and tests still compare against 0, so behaviour doesn't change. The intermediate checks like "!= 0" I'll leave as they are, matching the other files.

FirstPrime is the other spot. In the ranged case it default-constructs upper and calls BigInteger(2).Pow(half, upper). Pow returns a status that is dropped, and there's no way to propagate it from a function that returns a BigInteger by value. Rather than changing FirstPrime's signature to thread an rc through, I'll compute the bound as BigInteger::ONE.ShiftLeft(half). That gives the same value, 2^half, and ShiftLeft returns the value directly, which is already how the lower bound 0xB6 shifted by half − 8 is built. Then upper can be const and p declared on its own. The unranged branch stays untouched.

Tests don't need new RSA-specific cases for this. Existing key-generation tests cover both ranged and unranged prime choice, and they should keep producing keys of the requested size. They're worth rerunning to confirm that the shifted bound equals the old Pow result.